Publishing display points from the audio thread still allocates. The points copy itself reuses earlier storage, but answering the aux-output query costs a few hundred bytes each time: the framework builds its list of aux outputs and heap-allocates the holder of the returned pointer. A real-time thread should not allocate at all. Every processed block, including blocks that ask the separator for its points and publish them, should allocate nothing, and the engine allocation test should hold publishing blocks to that rule.

The test `ProcessingAllocatesNothing` tolerates this today. It asserts zero allocations only for blocks where `publishedLevel()` does not change. For publishing blocks it records `largestPublication` and checks only that the largest stays below `pointCount * sizeof (DisplayPoint) / 8`. That proves the points are not copied, but it accepts the leftover bytes. Those bytes have two sources. The aux-output check walks the tree and builds the list of declared outputs. Then `any` keeps every value in a heap `TypedValue`, even when the value is just a pointer. So I am fixing the framework rather than loosening the test again. `any` gets an inline buffer for small holders whose move cannot throw, and the aux-output check answers from the root's own state instead of assembling a list per query.

Once those are in place, the test can be strict. Every block asserts `allocations == 0`. The message marks publishing blocks so a failure says which kind broke. `largestPublication` and its bound go away. `publications >= 2` stays, so we know publishing blocks were actually exercised and not just absent.

Edge cases in `any` need tests of their own. An inline value must be destroyed exactly once across copy, move, swap and reset; live-instance counters in a small and a large size can check this. A throwing copy must still leave an assignment target intact in both storages. `reset` must destroy whatever holder was there before adopting a heap one. For the check itself, the answers must match the listed outputs exactly by name and type, and must respect links that do not forward aux outputs.